When a user outside a serial device node's group is denied access, the denial reports the full device path and the group that may open it. It does not give the short node name below /dev (such as "pts/3"), which is how the port window names ports. That makes it hard to match the denial to the port the user picked. The denial should also carry that short name.

Today the denial returned by LastAccessDenial on a PosixSerialLink carries a device path and a group name. The test checks that these equal pty.slave_path() and the tty group when a child process, outside the node's group, fails to open the pty. Any message built from that denial has to show the full /dev path. The port window lists ports by their name relative to /dev, so the message and the list do not match. I want the denial to also expose a node field holding the path with the leading "/dev/" stripped. The code that fills in the denial probably needs to derive it from the same resolved device path, so the two cannot drift apart.

A device that does not live under /dev is an edge case, and I still need to decide what node holds for it. In the test, the child compares denial.node with slave_path() minus its first five characters. It folds that check into the existing exit code 4 alongside the device and group checks, which pins the short name to the exact form the window shows.